While the user enters a polyline, a command run from a bound key (clear all, close file, a delete, switching drawings, zoom or pan) can remove the drawing or the polyline, or make another drawing current. The entry then keeps using or freeing objects it no longer owns. Picking should notice this and stop cleanly.

Today PickPolyline takes a reference to the current drawing once and then loops on EventWaitButton. Bound keys are served inside that wait, so by the time it returns, the drawing may be closed or cleared and the polyline unlinked and freed. Another drawing may also have become current. The loop carries on regardless, and its caller, EnterPolyline, trusts a plain 1 or 0. On 0 the unique_ptr deletes a polyline that the drawing already disposed of. PickConnection has the same wait but only needs its contract noted: null when no drawing is current after the wait.

I need a third outcome that tells the caller "not yours any more". A negative constant, kPolylineTaken, goes next to the declaration so the caller can switch on it and release the pointer without deleting it. After each wait the loop checks, by pointer value only, whether the entered drawing is still open and the polyline still linked. If either is gone, it returns taken. If the drawing is merely no longer current, it gives up with 0. Otherwise it reinstalls the view, because a zoom may have run. Tests should cover a clear during entry, a close, a switch of drawing, and a zoom in between.